The run history records each action's description as written, so a message that holds an address with a password or query values (for example an sftp address) keeps those in the history. Descriptions should keep the user, host and path but hide the password and every query value.

The history keeps, for each action, a description taken from the action's own text. As far as I can tell, that text goes in unchanged. Anything the user typed into a log message or a target address stays in the stored history, and the history lasts far longer than the run that made it. I want to mask the text when the action is recorded, not when the history is displayed, so that the password and query values never reach storage. There may already be a masking routine used elsewhere, for log lines or error text. That still needs a look: reusing it would keep the rule in one place.

The test uses a log action whose message holds "sftp://u:pw@h/x?chave=v" followed by an unknown variable %NADA%. The unknown variable makes the action fail, so the test also shows that a failing action's description is masked and still recorded. The test should check three things. The run yields one execution with one action. The description contains the user, host and path unchanged, "***" in place of the password and the query value, and %NADA% left as written. Finally, "pw" appears nowhere in the description.